When `zok decrypt` meets a wreck left by an interrupted in-place save, the error only says the password is right and points to `recover`. It should also say what the wreck is and how much `recover` gives back, using the same words as `check`, so users know what to expect before recovering.

Today the test for a decryption cut at byte 4096 expects the error line to be just the program name, "wreck: ", the kDecryptHint text filled with "zok", and a newline. The front end builds that from ErrorText for kInterruptedSave. The hint says nothing about the file itself, even though check already knows how to describe it and how much recover restores. I want ErrorText to run the same verdict check prints on the whole file and append it inside kReasonFrame. If the path cannot be made full or the analysis fails, the verdict comes back empty and the hint stands alone. Reusing check's Verdict keeps the two commands in the same words.

The test runs in Chinese. It should pin the exact text: the kCheckInterruptedDecryption line filled with "4096", then kCheckRestoresAll, then kCheckLengthRange with "40001-40004", all inside the reason frame after the hint. It should still check the exit code and that the wrong-password text never appears.